Restoring the plugin's saved state does not hold up against damaged input. When a saved block's text ends partway through a multi-byte UTF-8 character, or holds bytes that are not UTF-8 at all, the decoder can read beyond the end of the block. This happens during project load, and a fuzz case reproduces it. Any such block should be refused and leave every parameter as it was, the same way other bad blocks are treated now. Saved states whose text is well-formed non-ASCII UTF-8 must still load.

Today `restoreState` returns false for a null pointer and otherwise hands the block to `getXmlFromBinary`. That covers the framework's XML-in-binary envelope: a magic number, a length, the text and a zero byte. As I understand it, the framework's UTF-8 reading trusts the lead byte of each sequence. If the text ends with half a character, or a run of 0xff bytes is cut short by the length field, it reads past the block. Checking the result afterwards is too late, because the bad read has already happened while decoding.

I'll parse the envelope myself rather than check the bytes first and then still call `getXmlFromBinary`. That way the bytes I validate are exactly the bytes that reach `parseXML`. I don't have to reason about how the framework treats the length field or the terminator. The new `parseStateBlock` works in steps. It refuses null data and blocks under 9 bytes, checks the magic value 0x21324356 read little-endian, and refuses a length of zero or less. A length larger than the block is cut down to the block. The text then ends at its first zero byte, like a C string. Empty text is refused, and so is text that fails `isWellFormedUtf8`. Only then is it turned into a `juce::String` with an explicit byte count and parsed. The check in `restoreState` that the root tag matches `kStateType` stays as it is.

The UTF-8 check walks the text one sequence at a time. It accepts ASCII, two-byte leads from 0xc2 up, three-byte leads, and four-byte leads up to 0xf4. It rejects any other lead byte and any sequence whose continuation bytes would run past the end. Each continuation byte must match 10xxxxxx. It does not reject every overlong or surrogate encoding. That is enough here, because the aim is that no sequence reaches beyond the block. I need `<algorithm>` for `std::find`.

The tests belong in the existing rejected-blocks table, built with a helper that wraps raw bytes so that invalid UTF-8 can be written at all. The new cases are a stray 0xff inside a value, text ending in 0xe2 0x82, and the saved fuzz fixture loaded from the test data directory. I'll assert that every case block except "empty" is non-empty, so a fixture that fails to load can't pass silently. A separate test should show that a state containing "é" and "€" in an unknown child still restores and applies `b1_gain`.